Several window test files each keep their own copy of the same helpers: a fake program that records the arguments it is started with, and a routine that looks at a file picker and then picks a file or cancels it. The copies have already drifted, since one can pick several files and another only one. They should live once, in the shared window test support, so every window test behaves the same and fixes land in one place.

In this test file, MakeRecorder writes a shell script that prints its arguments one per line into an output file, then sets the owner-execute bit. TPickerSeen records what a file picker showed: its title, folder with a trailing delimiter, name filters and file mode. Choose casts the window to QFileDialog, fills in TPickerSeen, and then either rejects the dialog or types one file name into "fileNameEdit" and accepts. Another window test has the same recorder and struct, plus a ChooseFiles that also handles several files by quoting each one in double quotes and joining them with spaces. I am moving MakeRecorder, TPickerSeen and ChooseFiles into the TestEnv window helpers and bringing them in here with using-declarations.

I keep Choose as a thin wrapper, since its single-file, empty-means-cancel form reads well at its call sites. It maps an empty file to an empty list, which makes ChooseFiles cancel, and any other file to a one-element list. With one element, ChooseFiles types the name without quotes, so the text matches what Choose types now. The shared MakeRecorder can use WriteExecutable, which other tests also switch to in place of their local script writers. The recorder's output format and the fields recorded from the picker stay the same, so the existing assertions on the picker's title, folder, filters and mode should still hold. The window tests should pass unchanged.